The "Go to bookmark" menu lists only bookmark names. A name containing "&" is shown wrong, because the menu treats it as a mnemonic marker. The entry also gives no hint of which line the bookmark is on. Each entry should show the name exactly as typed, along with the line number the user sees in the editor.

Right now BtnSearchBookmarksGetData adds one action per marker, captioned with Memo->MarkerDisplayName as is. QAction text treats a single "&" as a mnemonic. A bookmark called "R&D" therefore loses its ampersand, and "D" becomes the accelerator. The caption also has no line information, even though Memo->MarkerLine holds it zero-based. So I double each "&" in the name. Then I append a tab and "Line " plus MarkerLine + 1. The tab lets the menu draw the line number in its right-hand shortcut column, so it lines up without extra widgets. A separate column or a tooltip would be heavier and less visible.

The trigger lambda still captures the marker index, so navigation is unchanged. MarkerDisplayName returns a value, so I copy it into a local before replace. The command test needs its expected captions updated to the "name\tLine N" form. A new check should pin "R&&D\tLine 2" for a bookmark on the second line.